Several test helpers each read the process's thread names by hand from the per-task directories under /proc/self/task. They repeat the same loop and trimming logic in slightly different shapes. I want one shared way for tests to get the names of the threads now running, so the counts agree and the test files stop carrying this boilerplate.

Right now decoderThreads() in this test walks /proc/self/task. For each entry it opens the comm file and counts the threads whose trimmed name equals "wall decoder". The DVR wall test's ownThreads() has the same loop with a toolkit exclusion list. ProcessFigures' threadNames() has it too and builds a name-to-count map. I'm pulling the reading into a ThreadNames.h helper that returns a QStringList of names, one entry per thread. A plain list is the simplest thing every caller can build on: this file just counts "wall decoder", ownThreads uses count_if, and the map-building version becomes threadsByName().

The rename matters because the old ProcessFigures threadNames() would now clash with the shared one. Its soak callers have to switch to ProcessFigures::threadsByName(). The helper also has to keep the trimming and skip comm files that won't open, so counts don't change. Once decoderThreads() no longer reads files, the QDir and QFile includes can go here. A test should pin down that a named decoder thread shows up in the count and drops out once it has stopped.